When a serial adapter is pulled out, the line watcher should report it once as gone, with an error code that plainly means "device gone". Today every aborted wait is treated as a lost device and the raw abort code is kept as the failure. So a wait that was only cancelled by a mask change wrongly ends the port. Under Wine, where closing the pseudo-terminal's far end aborts the wait, the reported reason is unhelpful. Stalled writes also need coverage showing they stop at their time bound.

In `LineWatch::Wait`, when the pending overlapped wait finishes and `GetOverlappedResult` fails, the code stores `GetLastError()` in `failure_`, sets `gone_` and returns `LineEvent::Gone`. That treats every failure alike. An `ERROR_OPERATION_ABORTED` can simply mean the event mask was changed while a wait was outstanding, and then the port is still perfectly usable. Wine uses the same abort to end the wait when the far end of its pseudo-terminal closes, so here the abort is the unplug signal, but the code it carries says nothing about the device being gone.

I want to resolve the ambiguity by asking the device itself. On an abort I query the queue counts through `device_.QueueCounts`. If that query fails, its error is the real reason, and it is what goes into `failure_`. If it succeeds, the abort was harmless: I clear `happened_` and let the loop carry on, because no events were delivered. Other errors keep their old meaning and still end the watch. Probing the device is better than guessing from the abort code alone, and better than remembering mask changes, because it also covers aborts I can't predict. I should check that `IsDeviceGone` accepts the error the queue query returns under Wine.

The tests pin this down. An unplug through the Wine helper has to produce `Gone`, with a failure that `IsDeviceGone` accepts, and reads and writes must then fail the same way. It is reported only once, so a later wait ends only on the stop event. That test has to run last because it ends the port pair. A separate test fills the unread pseudo-terminal buffer and checks that `WriteSome` and `Write` return within their bound with partial or incomplete output, and that purging afterwards succeeds.